The directory search, file touch and date-text helpers are tied directly to the Windows API: Windows handles, Windows find records, Windows time structures and locale calls. That keeps them, and everything that lists folders through them (the folder-tree scan, for one), out of the POSIX build. I want the same behaviour on every platform: pattern searches with the files, folders or any-entry filters, one shared search that a new search or shutdown closes, share roots reported as folders, touching a file to "now", and a short date string for a file time.

Today FileFindEx keeps each search in a Windows HANDLE, with INVALID_HANDLE_VALUE meaning "no search". It reads entries through FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA and filters on dwFileAttributes. FileTouchTime goes through GetSystemTime and SetFileTime. FileTimeToDateText takes a FILETIME, converts it to local time and formats it with GetDateFormatA. None of that compiles off Windows, and the POSIX file layer has only an empty find-close stub to match. The parts actually worth keeping are the policy bits: the filter test, the share-root rule, and the "-1 keep searching / 0 none / 1 found" logic in FileFindStart.

The file layer already reaches the OS through FileOsGetCalls(). I'll add find-first, find-next, find-end, set-time-now and date-text entries to that table rather than scattering #ifdefs through this file. The search slot becomes an opaque value where 0 means empty. The find record becomes a neutral struct with attributes, name and shortName, and the folder bit is a FILEOS_ATTR_FOLDER constant instead of FILE_ATTRIBUTE_DIRECTORY. FileFindPasses, FileFindAsShareFolder and the wildcard fallback stay here, unchanged in meaning, so each platform only has to supply raw entries. While I'm in here, the int-as-bool returns become bool.

The Win9x probe, FileFindShare9x with its WNetAddConnectionA and WNetCancelConnectionA, has no neutral form, and I'm taking it out of this file. I still need to check whether the Windows findFirst should carry an equivalent, or whether that system family is no longer targeted. I'm not settling that here by assumption. Dropping the probe also drops the winnetwk include.

Some details need care. FileFindCloseSlot must treat 0 as empty and leave the slot at 0, so closing twice (from the idle step and then from shutdown) does nothing. A pattern without wildcards whose single entry fails the filter must still return none rather than keep reading. A share root is still renamed to the pattern and reported as a folder. The old FileTimeToDateText cleared the buffer when a too-small buffer left partial text. I keep the early return for size <= 0 and the initial clear here, but clearing partial output on failure now has to be the job of the dateText implementation on each platform. I'll make sure both do it. The time is passed as two 32-bit halves so no Windows type crosses the interface.

Callers have to follow. The folder-tree scan in dirt switches to the new slot and record types and reads name and shortName. Anything that passes a FILETIME to the date helper must split it, and anything that holds a HANDLE slot or checks for INVALID_HANDLE_VALUE needs updating. The POSIX OS layer needs a real search: readdir over the pattern's folder, with fnmatch matching the last component case-blind as Windows does. It also needs setTimeNow and dateText. Its old empty find-close stub goes away.

Tests should pin down a few things on both platforms. FIND_FILES skips folders, FIND_FOLDERS returns only folders, and FIND_ANY returns everything. A wildcard-free pattern naming an entry of the wrong kind yields nothing. A new first search on the shared slot ends the previous one, and FileFindClose can be called repeatedly. The copied name honours nameSize. FileTimeToDateText leaves an empty string when the buffer is too small or the size is not positive.